Threads that write the trains of one line into a shared output folder end up waiting on each other, even though each train writes its own files. Each set also carries the line image, which every train produces identically. Because that unchanged image is claimed as if it were being written, the trains run one after another. Plain reads and existence checks block each other in the same way. Sets that only leave a common file as it is should run side by side. A real write of that file must still wait for others, and must be waited for.

Today every name a thread touches goes into one `claimed_` set, and a `Claim` waits until none of its names is in it. `replace_all` compares each file with what is remembered before it claims anything, but it then claims every name, including the ones it found unchanged. Under the claim it looks at the remembered bytes again, compares once more if another thread wrote meanwhile, and writes whatever differs or has gone from disk. `exists` and `read` take the same exclusive claim. The result is that two trains sharing an identical line image hold the same name and run one at a time.

The fix is to split holding into two kinds. A name being written needs to be held by nobody else. A name being kept, or only read, needs only that nobody is writing it. Any number of keepers can share it. So `claimed_` becomes a map from name to a count of keepers, with -1 marking a writer. `Claim` takes a list of written names and a list of kept names. Its wait condition is that no written name is held at all and no kept name is held by a writer. On release it erases written names and decrements kept ones, erasing each at zero. `exists` and `read` become keepers. The header's set turns into a map, and its comments describe the two kinds of hold.

The harder part is `replace_all`. It has to decide which names are written and which are kept before it claims, because that decision is the claim. So the check that a file is still on disk moves ahead of the claim too, and it calls `inner_.exists` directly so that it takes no claim of its own. I could claim everything as written and downgrade later, or claim as kept and upgrade when something turns out to differ. Upgrading lets two keepers wait on each other forever, and claiming as written brings back the waiting I want to remove. So I take the claim and then check that the remembered bytes of every file still equal what I compared against. If any differ, another thread wrote in between. I drop the claim and compare again in a loop. The comparison stays per thread, outside the lock and without a copy, as before.

After a clean check, kept files keep their `before` bytes, and only the written ones are turned into bytes and passed to `inner_.replace_all`, which is skipped when nothing changed. All names are then remembered again. Remembering touches only the list guarded by the mutex, so keepers doing it side by side should be fine. I still need to confirm that `remember` handles the same bytes being stored twice.

There are edge cases. With only `kRemembered` entries kept, an entry can be evicted between the compare and the recheck. The pointer then differs and the loop runs again, now treating the file as written, so the loop ends. A file removed after the disk check but before the claim is caught only if removal changes what is remembered. I need to look at how removal goes through this class. Writers can wait a long time while keepers keep arriving. That is acceptable for a run's worth of trains, but worth noting.

A test should pin down several things. Two threads whose sets share one unchanged file and otherwise differ must both be inside `inner_.replace_all` at once, which an inner folder that blocks until both arrive can show. A thread writing new bytes to the shared file must wait for a keeper and make it wait. A write that slips in between compare and claim must make the other thread compare again and write its own bytes. A shared file deleted from disk must be written again.